Thai text has no sentence punctuation: writers separate sentences with a space and run words together inside a sentence. The splitter only breaks after ".", "!" or "?", so a Thai paragraph comes out as one long sentence. Thai should split at a space between two Thai words, but not at a space beside a number or a Latin word, inside brackets or quotations, or in other languages.

Today the boundary check goes through the numbered rules in the header comment. After the list-marker check, which returns false when i is the sentence's marker, it looks for a closing word and a terminator, and any gap that follows no terminator is not a sentence end. Thai relies on the space itself, so none of those rules ever fires. I want a language rule that other languages never see, so I add a thai_spaces field to Language and set it from a "thai-spaces" rule in the language build. The check goes right after the list-marker test, before the terminator logic. It requires sentence_.depth == 0 and !quotes_.inside[i], so a space inside "(สั้น ๆ)" or inside a quotation does not split. I keep the question of whether the words on both sides are Thai in its own header, thai_spaces.h, with thai_space_ends(words_, i), and I renumber the doc comment so the new rule sits ahead of the terminator rule.

The tests have to pin down four cases. Two Thai clauses split into two sentences. Spaces beside "500" or "iPhone" keep the text as one sentence. A bracketed aside does not split. The same Thai text read as English stays whole, which confirms the rule depends on the flag.